Opening a very large file costs much more memory than its text. Every line carries a 16-byte index entry with its attribute record stored inline, so a 1 GB file with about twenty million lines spends a lot on bookkeeping alone. Choosing a syntax definition also walks every line just to clear the parsed flag. I want each line's index entry to be as small as possible, and I want attribute work to cost only what the lines that actually carry attributes need. Text, saving, word wrap, bookmarks and highlighting must behave exactly as they do now.

Today `TVelEditorStrings::Line` holds three things: a `const char*`, a `uint32_t` whose top bit marks owned storage and whose other 31 bits are the length, and a four-byte `TVelLineAttribute` named `attr`. That makes 16 bytes per line, and the comment still describes the size in terms of a two-million-line file. At twenty million lines, this index is most of what a document costs beyond its text. Every line also pays for an attribute record, even though most lines in plain text never set a flag.

Moving `attr` out of the struct alone does not help. A pointer plus a `uint32_t` still pads to 16 bytes on a 64-bit target. So I pack everything into one `uint64_t`: a 48-bit address, a 15-bit length field and the owned bit at bit 63, with a `static_assert` that `Line` is 8 bytes. A line whose length reaches the all-ones length value (0x7FFF) cannot fit. For those I point at an out-of-line `LongText` record that holds the real pointer and `size_t` length. For an unchanged loaded line, that record points into the loaded buffer. For an owned line, the text follows the record in the same block.

Every out-of-line block is a `char[]` from `make_unique_for_overwrite`, so a single `Release` can free both kinds. `Free` must release when the line is owned or when it is long, because a non-owned long line still owns its small record. The in-place shrink path in `Assign` is only valid for a short owned line; a long one has to go through `Free` and reallocate. Exactly 0x7FFF bytes counts as long, since that value is the marker, so the boundary must use `<` throughout. `Pack` throws `std::bad_alloc` for any address with bits above the mask. That turns an address the index cannot hold into the same failure as running out of memory. The move constructor and move assignment now just transfer the word and zero the source. `Text()` on a default line still yields a null, empty view, which `WalkAnsiRuns` relies on when it tests `text.data()`.

The attributes go into a separate container, `m_attrs`, which is kept at exactly `m_lines.size()` records. It is probably sparse, storing only non-default records, so that clearing a flag on every line touches only lines that carry one. A mutable pointer into it is awkward, so I add `SetLineAttribute` for whole writes, `ClearFlagOfAll` for the syntax switch, a `Breaked` helper for the save walk, and a `ChangeAttribute` template that reads, edits and writes back for the bookmark-style setters. The word-wrap code should read through `std::as_const`, because the non-const `GetLineAttribute` probably makes room for a default record. Its write loops become `SetLineAttribute` calls.

Every structural edit has to keep `m_attrs` in step with the lines. `TakeSplitText` resizes it after splitting, `ReorderLines` reorders it, and `RemoveLines` removes by the same mask. Insert, delete, clear and load paths in the rest of the file still need a look to confirm each one updates it. `WalkAnsiRuns` switches from `m_lines[i + 1].attr` to `Breaked(i + 1)`, and `SetSyntax` uses `ClearFlagOfAll(alfParsed)`.

Tests should cover several things:
- Round-trip lines of 0x7FFE bytes, 0x7FFF bytes and much longer, both as loaded and after editing, and check that saving reproduces them byte for byte.
- Check that a long line edited down to a short one and back keeps its text.
- Check that bookmarks and Breaked flags follow their lines through reorder, remove, insert, wrap and unwrap.
- Check that `ClearFlagOfAll` clears the flag everywhere and leaves other flags alone.
- Check that reading attributes of untouched lines through the const accessor returns defaults.